When the monitor form closes, it saves its control values. If the file cannot be written, for example because the folder is not writable, the save fails silently and the operator's settings are lost without notice. The failure should be reported so the operator knows the values were not kept.

Today SaveAllControls returns void. It collects every control's value into an IniBatch and calls batch.Commit(), with a comment that a folder which cannot be written loses the save quietly. Commit already reports whether the write succeeded, but that result is thrown away. So Form_Unload on the monitor form has no way to tell the operator that the settings did not stick. The simplest fix is to return Commit's result from SaveAllControls as a bool. Per-control failures keep being skipped as before, because only the whole file failing means the values are lost. I keep QCoreApplication::processEvents() running before the return.

The header comment must say that false means the file could not be written. Every caller has to be checked, because a void-to-bool change compiles silently wherever the result is ignored. FrmMonitor's Form_Unload gets an injectable warn callback. Its default is a message box, and it names the native path from DefaultStorePath. A test should point programFolder at an unwritable location and check that false is returned and that warn fires once. A writable folder should give true and no warning.